Hot spots are passed around as bare integers: 4 means centre, 0 means upper-left, and the range checks for 0 to 8 are copied from place to place. This is hard to read and easy to get wrong. Callers should use named hot-spot values and one shared validity check.

In JCWindow::LoadBackground, the background sprite gets hotSpot = 4 and a SetPivotFromHotSpot(4) call. The only way to know that 4 means the middle of the 3×3 grid is to read the arithmetic in HotSpotPoint. That function treats the value as row-major, with column = hotSpot % 3 and row = hotSpot / 3. The same literal 4 and the same 0..8 bound checks are repeated across sprites, GUI widgets, fonts and sliders. So the real problem is a missing vocabulary, not a bug in this one file.

I'll use the shared hot_spot header with HS_MID, HS_UL and the rest, plus IsHotSpot and the row and column helpers. That keeps the stored int32_t field as it is, so the XML-parsed values from ParseHotSpot still fit. A strongly typed enum would have forced changes to every field and to parsing. Here the change is just the include and HS_MID for both the field and the pivot call. Behaviour must stay the same. A test should check that each named constant maps to the same pivot as the old number, and in particular that HS_MID gives the centre.